Painting the sprite cells into a target rectangle is slower than it should be. Cells have to stay confined to the target so nothing is drawn outside it, but doing that costs more than the copying itself. The redraws run often, so this cost matters.

Right now SpriteCells::paint fills the rest_ rectangles with the ground colour. It then saves the painter, intersects its clip with target, switches to CompositionMode_Source and draws each cell from strip_ at full size, and restores. The clip is the expensive part. With a clip set, every drawPixmap goes through clipping. On top of that, save and restore copy all of the painter state just to undo two settings.

I'll drop the clip and crop each cell myself. I intersect the cell's destination rectangle with target and skip the cell if the result is empty. I shift the source origin by the same offset the crop applied to the destination, so the pixels still line up. Then I draw at the cropped top-left with a source of the cropped size.

Instead of save/restore, I remember compositionMode() and set it back afterwards. That was the only state changed. One thing I'm not sure of is whether a caller relied on the clip being intersected and then restored. That should be unaffected, since I no longer touch the clip.

A test should paint with a target that partly overlaps cells and check three things. Pixels outside target stay untouched. Cropped cells show the correct strip region, not one shifted from its origin. The painter's composition mode is unchanged after the call.